The Write test fixture's write() helper always does a full write, so the changed-only test skips it. That test clears the record and write log by hand, then calls writeToDrive with empty hooks. Tests should be able to pick the write scope through the shared helper, so every write is set up and recorded the same way.

The fixture's write() clears record and the drive's write log, then calls core.writeToDrive(link, hooks) with no scope. That means a full write. ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite needs WriteScope::ChangedOnly, so it repeats the two clear calls inline and calls writeToDrive directly, passing {} instead of the fixture's hooks. That is duplicated setup, and it quietly uses different hooks from every other test. The test then checks record.reads().size(), so it depends on what the hooks record. Swapping in the fixture hooks could change that count, and I need to confirm the expected 17 and 1 still hold.

I'll give write() a WriteScope parameter that defaults to WriteScope::Everything and forward it to writeToDrive. Existing callers keep their behaviour, assuming Everything is the current default. I would rather extend the helper than add a second one for changed-only writes. The loop then calls write(WriteScope::ChangedOnly) and still checks the planned writes, the actual writes and the read counts on both passes. The second pass should plan and send nothing.